The command line accepts option combinations that cannot all be honoured, such as asking for both a window and full screen, choosing a display mode or window style for a headless run, or asking for frames, snapshots or a WAV without a headless run. These are probably either ignored or won silently by one option. They should instead be refused while the options are parsed, before anything is created, with a single clear line naming the conflict. --help and --version should still answer no matter what else is given.

Today the parser seems to check only each option on its own. That is why the existing SongPositionsAndSnapshots test can pass --snapshot without any headless option and still succeed. Combinations that make no sense fall through to later code, which then has to pick one reading or fail halfway through. I want the parser to be the one place that refuses these combinations. It already returns either options or an error string, so a contradiction becomes one more error line, returned before anything is made.

The rules I am settling on are these. --windowed with --fullscreen is refused outright. A run counts as headless when it has --headless, --video or --contact-sheet, so any of those together with --fullscreen, --windowed or --mode gives "<flag> chooses how the desktop shows the demo; a headless run (--headless, --video, --contact-sheet) has no desktop". --every without --frames is refused. --frames, --snapshot or --wav without a headless run share one message, "--frames, --snapshot and --wav need --headless". Because --video counts as headless, --video with --wav, --every and --frames has to stay valid. A case like --wav with --windowed is not headless, so it should report the --headless need rather than the desktop conflict. --help and --version must short-circuit before any of these checks.

The existing snapshot test now needs --headless added, or it would trip the new rule. The new table-driven test should pin the exact message text for each case and make sure no options come back. It should also confirm that --help with conflicting flags still yields options, and that the video, WAV, every and frames combination parses. Any scripts or documentation that pass --snapshot or --wav without a headless option probably need a look as well.